Every hosted packet is routed by working out its port string from scratch: the string is compared against the share name and the device's port, and otherwise looked up in the destination menu. Rows send many packets with the same port string, so this lookup repeats for every value. Routing should be cheap per packet. It must still follow ports as they disappear and come back, including the device being unplugged and replugged.

Right now hosted_slotSendPacket builds its Target inline for every packet. If the port equals kShareName it uses m_shareSource. If isDevicePort1 matches it uses m_deviceDestination. Otherwise it looks the port up in m_destinationMap, falling back to 0. A row's port string never changes, so I want to cache the resolved target per port string in a HostedPortRoutes member. On a miss it calls a new resolvePort method, which holds the old three-way logic unchanged, and an endpoint of 0 still means nothing is sent. The hard part of caching is staleness. Every place that changes one of those three inputs has to clear the cache: getDestination, both when it finds the device and when it zeroes the destination; hosted_slotRepopulateMidiSourceDests after the map is rebuilt; and slotSetMode when the share source is created or disposed. I chose to clear the whole cache rather than invalidate single entries because these changes are rare and the cache is small.

The test should send to an external destination and to the device port, then remove the destination and unplug the device, then send again and expect nothing. It then re-adds a destination with the same name and replugs the device, and sends once more. It checks that each destination got exactly its own packet, which shows the route follows the endpoint away and back instead of keeping a stale one.